The gateway setup tests say the right things but are hard to read. Each table-driven test declares its own struct for the cases. Binding and unbinding, which are one pair of calls to the gateway, sit in two separate tests. Nothing states the rule under test: the host's port, reset and serial texts are sent raw and left unchanged, binding ignores its last four arguments, and unbinding sends the serial alone. I want the listen-port and binding/unbinding tests to be compact and to state that rule in a comment, without losing any checked case, so a reader can see the contract at a glance.

Today `ListenPortBodyHasResetWithoutEqualsSign` declares a local `Case` struct with three strings and fills a vector of four cases. For each case it calls `SetListenPortFace` on copies of the port and reset, then checks three things: the last body sent to "facepad/setport", that the port copy is unchanged, and that the reset copy is unchanged. `BindingSendsSerialAndChannelInDecimal` does the same with its own two-field struct over five channels, including `INT_MAX` and `INT_MIN`, then one empty-serial call. Unbinding is a separate test that makes two calls and indexes the collected requests.

Nothing in the behaviour is wrong. The cost is noise: two throwaway structs, vectors where fixed arrays would do, and a split that hides that binding and unbinding share one serial contract. For the listen port, a plain array of three-string rows is enough, indexed as port, reset and expected body. For binding, an array of channel and body-tail pairs works: "SN=ABC123\t" is written once and only the "ch=…" part varies. A structured binding in the loop keeps the names readable. The empty-serial check with channel 7 stays exactly as it is.

I fold unbinding into the binding test and rename the test to cover both. The serials "ABC123" and "A\tB&C" go through one loop. After each call I check that the newest request to "facepad/unbinding" carries "SN=" followed by the serial, unchanged. That matters for the second serial, whose tab and ampersand must not be escaped or split. The old test also asserted exactly two requests. I keep that by checking the endpoint's count after the loop. I need to confirm that the test gateway has a count helper next to `RequestsTo`, or else add one. Otherwise I fall back to the size of `RequestsTo`.

For the port and reset I replace two equality checks with one comparison of the two values joined by "|" against the case's two values joined the same way. A failure message then shows both at once. The separator could hide a difference only if a value contained "|". None of the cases do, so the joined check is as strict as the pair it replaces. I leave the closing check, that the adapter's request port equals the gateway's port, untouched.

Edge cases must survive the reshaping. The empty reset gives "port=10001\treset". The empty port gives "port=\treset1". "abc" with "x&y=z" must go out raw with no equals sign after "reset". The channel extremes must be printed in full decimal, so `INT_MIN` must appear as "-2147483648". Binding's last four arguments are "a" to "d" in the loop and empty in the final call, and they must never reach the body. The comments above each test now say this outright: the host's texts go out raw and stay as they were, binding ignores its last four arguments, and unbinding sends the serial alone, raw.

No production code changes. The tests should still pin down the exact body bytes for each endpoint and the unchanged host strings. They should also check that unbinding sends exactly two requests and that every listed case is still exercised. If any case were dropped while compacting, the shorter test would give false comfort, so I compare the old and new case lists one by one before finishing.